The attendance sheet export only writes tab-separated text. That text is meant to be opened as .xls in older spreadsheet programs, and it does not behave like a real workbook. Users who save the sheet under a name ending in .xlsx should get a proper right-to-left Excel workbook that keeps the same layout: per-card blocks with a header and captions, then one row per day. Any other name should still produce the existing text format, so current habits keep working.

Right now WriteAttendanceSheet opens a PrivateSaveFile at the path and builds a tab-separated string. Each card starts a block holding the card and name, then the caption line ("تاريخ", "روز", then each kColumns caption), then one line per day, with time columns passed through timeText. The report module already knows how to write xlsx with libxlsxwriter, which gives a right-to-left sheet, string cells, and a write-beside-then-rename step. But that code sits inside writeXlsx and only takes a RenderedReport. So I'll pull its body out into a public WriteWorkbookRows that takes a list of string rows. writeXlsx becomes a thin caller that flattens linesOf(report). That beats duplicating the libxlsxwriter plumbing here or faking a RenderedReport.

On the attendance side, I'll pick the format from the extension (.xlsx, case-insensitive) and decide before the PrivateSaveFile is opened. Otherwise the text path would create or claim a file that the workbook writer then renames over. The captions list moves up so both branches share it. The row-building walks the same query with the same person filter. It separates cards with three empty rows and returns the count of day rows written, matching the text branch's return. Empty cells are skipped by the writer because it trims, so blank separators and blank times cost nothing.

A test should check three things. A .XLSX name gets a workbook. A .xls name still gets the tab text. The returned row count and per-card header placement agree between the two formats.